The VideoChild test that checks camera-name bounding also asserts the whole initial playback state and a short-name round trip. A failure there does not say which behaviour broke. I want the test to cover only the truncation of an overlong camera name and be named to match.

Today StartsPausedAndKeepsABoundedCameraName builds a VideoChild(true) and asserts several defaults: mode() is PlaybackMode::Pause, position() is -1, count() is 0, playContinuously() is true, and selected() and dragging() are false. It then feeds SetCameraName a 400-character string and expects strlen(cameraName()) to equal platform::kMaxPath - 1. Last, it sets "Backup - Gate" and expects it back unchanged. That is at least three concerns under one name, so a change to any default breaks a test whose name is about camera names.

I will rename the test to KeepsABoundedCameraName and keep only the overlong-name assertion, which is the property that matters. Splitting the defaults into their own test is the obvious alternative. Before I drop them here, I still need to check whether another test already covers the initial state, and move them there if not. The short-name round trip goes too. The remaining check only holds while kMaxPath is at most 401, so the length of the input string must stay above the limit for the truncation to be exercised.